The sound-attribute editor's controller does nothing yet. Clicking a file, editing the number boxes, choosing a game type, Apply, Copy, Paste and Revert are all no-ops, so no sound's attributes can be viewed or changed. The controller should behave like a working editor. When the window enters a folder or picks a name in the open dialog, that entry should stay recorded as current.

Right now every controller entry point except TakeFocusRequest is a stub that returns an empty result or does nothing. These include lstFilesClick, ClearFileDisplay, DataChanged, btnApplyClick, QuerySaveChanges and the copy/paste/revert handlers. IsReselectableName always returns false. I am filling these in. Two things surface in the header. First, some of the window's own handlers name the current entry (a folder entered, a name picked in the open dialog) and then clear the display and relist the folder. They need a way to set currentFileName_ from outside. A small public setter fits better than passing the name through ClearFileDisplay, because ClearFileDisplay also serves plain directory changes.

Second, several checks ask whether a file is currently displayed. I am factoring that into a private FileShown, which compares the file-name caption with kNoFileSelected. WriteAllowed then becomes FileShown plus file_.CanWrite(). There will probably also be a private helper that offers Apply and Revert once data changes. Tests should pin down these cases: WriteAllowed is false right after ClearFileDisplay, a name set through the setter survives the clear, and IsReselectableName accepts only names longer than four characters that end in ".ogg".